The fuzz test's invariant check no longer fits the screen model. It treats the main screen kept behind the alternate screen as a whole second grid, with its own cursor, input buffer and warnings. The model now keeps one grid holding the screen on display and, while the alternate screen is up, the main screen's lines and cursor row behind it. The fuzz test should check every screen the grid holds against the grid's own limits, and check the grid-wide state once. That keeps the random and mutated stream fuzzing compiling and meaningful after the restructure.

Today checkGrid takes a Grid and checks everything on it. It checks that lines has at least one row and that cursor.row falls inside it. It checks that cursor.col lies within kMaxColumns + 1. It checks that the line count stays under height, or kMaxRows when there is no height, plus the scrollback when the alternate screen is not active. It checks the sizes of the last 64 rows, and the limits on input.body and warnings. checkTerminal runs it on the grid and, when there is one, on savedMain. Not all of that compiles any more. The lines now sit in g.screen.lines, the alternate state is read through altShown(g), and the main screen behind is g.hiddenMain, which holds only lines and a cursorRow.

I am splitting the check into what belongs to a screen and what belongs to the grid. The per-screen check takes the grid for height and maxScrollback, the screen buffer, a cursor row and whether it is the main screen. For the screen on display, the cursor row is g.cursor.row and the screen counts as main when !altShown(g). For hiddenMain, the cursor row is its own cursorRow and the screen is always main, so its history allowance applies. I also fold the two branches of the line bound into one: rows is height when there is one and kMaxRows otherwise, with scrollback added only for the main screen. That is the same bound as before.

Cursor column, held input and warnings are the grid's alone, so checkTerminal checks them once after the screens. The old code checked them again on the saved copy, which no longer exists. The hidden main screen carries no column here, so there is nothing of that kind to check for it. The fuzz loop itself stays as it is. What the check has to pin down is that the screen behind never outgrows its own history limit while the alternate screen is up, and that its stored cursor row stays within its lines.